Two gaps in the collision step need fixing. When the look-ahead is blocked and the step searches for a free point to move the player to, it should treat object zones in the current cell as blocking, the same way solid ground blocks. Today a spot inside an object's zone can count as free. Also, when the player flies from one cell into another, the next collision step should already see the new cell's layers (tunnel roofs and the like), instead of carrying stale data from the old cell. Both need tests that pin the behaviour down.

The relocation search in the collision driver tries points further along the look-ahead and moves the player to the first free one. The existing test, SearchGivesUpAtItsLastTryInsideSolidGround, only covers terrain: it checks where the player ends up when every try is inside solid ground. Nothing covers a cell that has object zones. The search's free-point check probably asks only about terrain, even though the normal probes already respect the subpart zones (W_SUBPART_X/Y/Z, SIZE, HALF_B, TOP). So it can settle the player inside an object. I want that check to include the object zones, so a spot inside a zone counts as blocked.

To test it, I fly into SYNTH_CELL_ZONES at a spot that is clear of that cell's own zones. Then I place one subpart centred on the player, with size and half-width 0x2000 and a top of 3000, so it reaches 0x2000 each way. That blocks every try at the look-ahead's reach. After collision_update the player must have moved: the sum of the absolute x and z offsets from the fly-in point has to be nonzero. I also pin the resulting W_PLAYER_SPEED at 2304 and check that W_LOOKAHEAD_FAST_AVOID stays 0, so the test shows the search path ran and the fast-avoid path did not. I set the subpart fields directly through w_cell_set, so the test needs the object RAM header for those names, plus cstdlib for std::abs.

The second problem is layer loading on a cell change. PublishesGroundPointsAndContacts currently flies straight into SYNTH_CELL_LAYERS. The fly helper probably sets up the cell's layers as part of placing the player there, which hides whether the collision step loads them itself. The real case is different: the player starts in another cell, crosses the boundary, player_cell_update moves the current cell, and then collision_update runs. If layers are only loaded on entry through some other path, the first step in the new cell probes with the old cell's data. I want collision_update to load the current cell's layers when they do not match the cell it is in. Doing it there, and not in player_cell_update, keeps the probes self-sufficient no matter which caller changed the cell.

For that test, I first fly into SYNTH_CELL_FLAT and run a step. I assert that the contact at index 16 shows no hit, which guards against leftover state from the first half of the test. Then I move the player to 0x4100/0x8100 in the layers cell, 600 below TUNNEL_TOP, call player_cell_update, and run collision_update. The contact at offset 16 must then report a hit with surface 3, the same result the direct fly-in gives.

One edge case is the order of reload and probe: the load has to happen before the probes run in that same step, not on the following frame. The test's single step after the cell update pins this. The layer reload should also not be repeated every frame when the cell is unchanged, for cost rather than correctness. I still need to look at how the layer state records which cell it belongs to.